Engine objects' event handlers crash on input that game code can legitimately give them. If a handler gets a null event pointer, or an event of the base class whose type name is set to the engine's view type, the view object dereferences the null or treats the plain event as a view event and reads a value that isn't there. The wanted behaviour is that every engine object ignores both cases, returns 0 for a null event, and leaves its own state unchanged.

Right now ViewObject::eventHandler calls p_e->typeRef() without checking p_e first, so a null event crashes. When the type name matches VIEW_EVENT, it static_casts the event to EventView. Type names are plain strings, though, and a game can set any event's type to the view name. A bare Event with that name then gets read as an EventView, and its tag and value come from memory that doesn't belong to it. My fix is to check for null before anything else and fall through to Object::eventHandler. I'll replace the static_cast with a dynamic_cast and return 0 when the cast fails. Comparing the type string more strictly can't work, because the string is exactly what a game can forge. Only the dynamic type tells a real view event apart from an impostor.

The other engine objects (Object, Fraps, Particle, Firework, Precipitation, Splash, SplashSorbelane) need the same check. I still need to go through their handlers to confirm each one tolerates null and foreign events, and to guard any that don't.

The test starts a headless engine and builds one of each object. It passes null to each and expects 0, using the object's type name in the failure message. It then passes a plain Event typed as VIEW_EVENT and checks that a view set to 7 still reads 7 afterwards, so a forged event must not change the value.